A typed post currently names its reply class with the raw meta-type name. The reply mapping needs to resolve that name back to the record type, so the name should come from the wire record registry. The record should also be registered there the first time it is posted, so replies map reliably without separate setup.

Today `post` hands the request model `QString::fromLatin1(QMetaType::fromType<Record>().name())` as the reply class. That is a bare name. Nothing guarantees that whoever maps the reply can turn it back into the record type, because the record may never have been made known to `WireRecordRegistry`. The registry's `registerRecord<Record>()` returns the name it files the record under. Taking the name from there keeps the string and the registry entry the same, instead of relying on the meta-type name happening to match.

I'll wrap this in a small `responseType<Record>()` template. It keeps the result in a function-local static, so registration happens once per record type and is thread-safe under C++ static init. Callers that pass a reply class name by hand can use the same helper rather than spelling the name out. A test should post a record that was never registered and check that the reply maps into it. It should also check that calling the helper repeatedly gives the same name. I still need to look at whether any other call sites build reply names from `QMetaType` directly.